The vessel's configuration bookkeeping is scattered: the current configuration, the rebuild counter, the defined configuration and the saved rebuild state sit as loose fields on the vessel. Each caller, such as the main-chute landing step, sets them by hand. That makes it easy to switch configuration without also requesting a rebuild. These pieces should live in one coherent place that switches configuration and requests the rebuild in a single step.

Right now StepMainChuteLanding decides whether the landing thruster handle is live by comparing definedConfiguration with CONFIG_MAIN_CHUTE. On ground contact it throttles the thruster off when that handle is live, releases the chute, assigns configuration = CONFIG_LANDING and sets rebuildCounter = 1 itself. The Ctrl+J handler repeats that same pairing. Any site that forgets the counter leaves the vessel switched but not rebuilt. I'm moving this state into the sequencer member and routing the landing step through sequencer.SwitchTo(CONFIG_LANDING). The thruster check now reads sequencer.definedConfiguration, and the comment about a baseline set-up clearing the handle still holds.

I'm not wrapping the old fields in accessors on the vessel. That would keep the two-step write pattern alive. The CONFIG_* constants leave the vessel header, so they probably come from the sequencer header now. The tests that read rebuildCounter should compare against RebuildPhase::Requested. A test should pin down that touchdown under the main chute ends in CONFIG_LANDING with a rebuild requested. It should also cover that the thruster is only touched when the main-chute set-up is the defined one.